The widget pointer members in this Qt dialog class of the pixolat namespace are declared without initial values. Until the UI is built they hold indeterminate values, so any early or conditional use is undefined. They should start out in a known null state.

The class holds raw pointers to its controls: Label1, EditCharSet, Label2, EditMask1, Label3, EditMask2, cmdPreProcess, cmdProcess and grid. It also holds a Platform reference and a MaskProcessor. These pointers get no default member initializers, so their values are indeterminate until the setup code assigns them. A null check, or any access that happens before or during construction, would read garbage instead of a reliable null. The constructor and setup code still need a look to confirm every pointer is assigned on all paths.

I prefer default member initializers of nullptr to adding each pointer to the constructor's initializer list. It keeps the guarantee next to the declarations, so future constructors cannot miss it. I also want a short comment noting that the members are named after the controls' object names, which explains the unusual capitalization. The fix adds only a negligible runtime cost. A test could build the dialog and check that each control pointer is non-null after setup.